The play state (whether a song is playing or paused, the start position for the next play, the current track, and the temporary play file) lives as a public, writable member of the shared session. Any command set, the jukebox, or a test can change it directly. Only playback should change it. Everyone else should be able to read it but not write it, and the few legitimate outside writes need a narrow, named way in. Until then the playback state can be corrupted from anywhere, and the rules that keep it consistent are hard to reason about.

Right now Playback reaches into `s_.play` for everything. `Stop` checks `s_.play.playing`. `StartPlayState` and `ResetPlayState` write the flags. `PauseOrStop` sets `paused`. The timer reads `playing`, `paused` and `currentTrack`. `OpenSong` binds a reference to `s_.play.tempPlayFile`. Because the state is a public field of Session, other code writes it too. `Session::ReadFooter` assigns `startPosition`. The title reader in Jukebox rewrites `tempPlayFile` after converting a Recomposer song. The Session constructor seeds `tempPlayFile` from `paths.tempMid`. Nothing stops any other caller from flipping `playing` as well.

I'll move the `PlayState` into Playback as a private `play_` member, so every use in this file switches from `s_.play` to `play_`. Session loses its field. In its place it gets a pure virtual `play()` that returns a const reference, plus `SetStartPosition`, because a cassette read really does have to say where the next play starts. Jukebox implements both by forwarding to the playback object. The temp file write from the title reader goes through a setter on Playback, not through Session. Only Jukebox needs that setter, and widening Session for it would bring back the broad write access I'm trying to remove.

I also considered keeping the struct on Session and just making it private with accessors. But Session is the shared hub, and ownership should sit with the only component that changes the state. The existing pattern of virtual calls between command sets, like `StopPlayer` and `CancelRename`, already fits a read-only getter that forwards.

The constructor seeding of `tempPlayFile` has to move into Playback's constructor, using `s_.paths.tempMid`. Order matters here. Playback stores `Session&` and reads `paths` from it, so `paths` must already be set when Playback is constructed. Playback is probably built in the Jukebox constructor body, after the Session base is fully set up, but that's worth a look. The title reader lambda calls `playback_->SetTempPlayFile`, so it must not run before `playback_` exists. It only runs when a title is read, which is later, but I'll confirm nothing reads titles during construction.

The other readers become `play()` calls and are otherwise unchanged in behavior. That covers `CassettePlace`, `SaveSettings`, `NeedsTick`, `LinkState`, `ConvertToRelativePaths`, and `ShutDown`'s removal of the temp file. `ReadFooter` still resets `position` itself but sets the start position through the new call. In `SeekTo`, the check after `RestartAt` now reads `play_` again, so it still sees whatever `RestartAt` left behind. That's the same as before, since the state object is the one that gets mutated either way.

Tests that assert on `jb.play.playing` change to `jb.play().playing`. Some tests set up a state of play without actually playing, and others stub steps. For those I'll add a friend-style `PlaybackTestAccess` that exposes `play_` and `steps_`, and a `playState()` helper on the fake core. That keeps test backdoors out of the production interface. The tests should pin down four things. Pause and resume still toggle the flags seen through `play()`. Tape mode resumes at the position `ReadFooter` supplied. The temp file path starts at `tempMid`. And a title read that changes the temp file is visible to `ShutDown`'s cleanup.